Several network test files each carry their own copy of the demo model's parameter store. Each copy builds the dyr-6004 parameters under a private root, points the socket layer at them, and has set and text helpers. The copies already differ in small ways. Each test should share one definition, so a fix or change happens in one place.

Right now this test file defines ChildStore in full. Its constructor builds the dyr-6004 model into paramTable() under a kvdtest::TempRoot and installs netSettingsFromParams as the settings source, and its destructor clears that source. It also has a set() that asserts the parameter exists and reads back the same text, plus a static text(). The DHCP client tests have a near-identical ClientStore. Theirs differs only in that set() is static there, while here it is a member, and it adds two sets and a resetModified() call in its constructor. Keeping both in step by hand invites drift.

I'm moving this into the shared param testing header as kvdtest::NetParamStore. It gets a static set() and is made non-copyable, because a copy would unset the source twice and point two objects at one root. Here, ChildStore becomes an alias for NetParamStore, so callers keep the name and its behaviour. Existing calls to set() and text() should still compile. Running the existing bed tests that use ChildStore unchanged checks that the store still sets up as before; GratuitousArpReachesThePeer comes before ChildStore's definition and cannot use it.